The harness that opens a document and waits for it to be laid out only recognises the rendered page. A large file opened as source counts as settled at once, before its text is fully taken in and wrapped. Measurements should wait until the source view is truly ready.

In open(), the settled lambda casts pane.contentView() to MarkdownView and returns true for anything that is not one. A LargeFileSourceView therefore settles immediately, although SourceTextView takes its text in slice by slice, one slice per turn of the event loop. With the new deferred wrap, a text of more than linesWrappedAtOnce lines also keeps its old wrapping after a width change until m_rewrapTimer fires. Timing or peak memory read at that point would miss most of the real work.

I check for the source view first. It counts as settled when source()->isComplete() holds and isRewrapPending() is false. Otherwise the check falls through to the existing MarkdownView logic. This needs the two new includes. I should still confirm that LargeFileSourceView::source() returns the SourceTextView. A test should open a file big enough to need many slices and check that settled stays false until the last slice is in and no rewrap is pending.